Character classification and number reading are duplicated across the code base. The import readers, the expression tokenizer, the column text reader and the number formatting code each keep their own copies of whitespace, digit, letter and lowercase helpers, and they are spelled in slightly different ways. The fast decimal reader used by imports sits apart from the general number reader. These should share one definition, so the readers cannot drift apart. The fast and general readers must agree bit-for-bit, and character-for-character in what they consume, on every input text.

This file reads whitespace-separated numbers from an import. It has its own `IsSpace`, written as a range check from `'\t'` to `'\r'` plus space. It passes `IsSpace` to `TextChunkReader` as the chunk boundary test. It uses it to skip separators, to check that a number ends at whitespace, and in `WordAt` to cut out the offending word for a `NotANumber` message. The tokenizer and `NumberFormat` spell the same set as an explicit list, and `NumberFormat` already has an `IsCSpace` of its own. The decimal reader lives under `document/`, but the general parser lives under `settings/`.

I'm moving the character helpers into one `settings/CharClass.h` and the decimal reader next to the general parser under `settings/`. Every copy then goes away, and this file uses `IsCSpace`. The range `'\t'..'\r'` is exactly tab, newline, vertical tab, form feed and carriage return. Together with space, that is the same set as the explicit list, so behaviour here should not change. I'm not switching to `std::isspace`. It depends on the locale and takes `int`, so a signed `char` above 127 is undefined. The readers must stay locale-independent. The line counter still counts only `'\n'` through `IsLineEnd`, which stays local.

Other callers have to change too. The column reader drops its `IsDigit`. The tokenizer drops `Lower`, `IsLetter` and its `LeadingExponent` work in favour of the shared helpers and the general parser. `NumberFormat` gains a leading-int reader. A test should feed both `DecimalReader::Read` and `ParseLeadingDouble` tricky inputs and check that the value bits and the count of characters consumed match: signed zero, a bare trailing `e`, overflow to `HUGE_VAL`, underflow to zero, hex prefixes, `nan` and `inf`, and very long digit or zero runs.